On Windows, boardctl mishandles text that is not plain ASCII in two places. File names and other arguments outside the ANSI code page get mangled before the tool sees them. And --json output piped to a file or script is written in the console's code page rather than UTF-8. Arguments should arrive intact, and JSON should always be valid UTF-8 for the programs that read it.

Today main builds its argument vector straight from argv. On Windows the C runtime fills argv in the ANSI code page, so any file name that page cannot represent is already lost. Output has a similar problem. The console's Out writes UTF-16 to a console window, but when the output is redirected it converts non-ASCII text to the console's code page (GetConsoleOutputCP, or GetACP when there is no console). That suits people reading text, but it breaks JSON consumers, which expect UTF-8.

I'll declare a function in the console header that returns the arguments as UTF-8. On POSIX it just copies argv. On Windows it converts from CommandLineToArgvW and falls back to argv if that call fails. I'll also add a separate OutJson to the interface rather than a flag on Out, so every --json call site states its intent. Its default forwards to Out. The Windows version skips the code-page conversion when redirected but still writes UTF-16 to a console window. The JSON lines in list, display, EndReport and Fail then switch to OutJson. The shared UTF-16 converter probably moves into its own utf16 header. Tests should check that a redirected JSON line with non-ASCII text stays byte-for-byte UTF-8, and that a non-ANSI file name argument round-trips.